The map sources accept things the game then shows badly, and they cannot express one kind of ground. Side names up to 15 Shift-JIS bytes pass the parser but do not fit where the game shows them, so the limit should be 10 bytes. Terrain code 3 draws magenta in the map list's thumbnails and the sub pane, so no shipped map should use it. Farmland (code 22) should be writable in a map's terrain grid. The tests should hold all three.

Right now the map source parser refuses a side name longer than 15 Shift-JIS bytes, and the test checks this with "第一陣営第一陣営", which is 16. Names that long still overflow where the game prints them, so the limit drops to 10. "第一陣営" is 8 bytes, so the test appends "第二" to reach 12, and the error should say "longer than 10 bytes". The parser's constant and message have to change with it. I also need to check that every shipped map's side names still fit in 10, or the every-map test breaks.

Terrain code 3 has no proper colour in the thumbnails or the sub pane and comes out magenta. No kit ground should use it. The every-map test will count cells whose low six bits, `t & 0x3F`, equal 3 and expect none. Any map that uses code 3 today probably needs redrawing before this passes.

Farmland, code 22, needs a character in the terrain grid. I'll use ':'. The small-map test will take `small_map()`, find the "terrain\n" header, skip its 8 characters, then move 40 rows of 65 (64 cells plus the newline) and 20 columns, and put ':' there. After parsing, `m.terrain[40 * 64 + 20]` should be 22. This assumes the grid has exactly 64 columns with one newline per row and starts right after the header. The parser's character table needs the ':' entry, and the writer, if it prints terrain back out, should print the same character so the two agree.